Setting up the unique index on plot files (the `dilanky` table's `файл` column) reports failures through the shared global error text. A caller has to read it right after the call, and any query run in between can overwrite or clear it. The "no records" case also has to be cleared by hand so it does not look like a failure. The index setup should instead hand back its own failure reason, or success, directly to the caller. The existence check should tell "index absent" apart from "the check itself failed". This keeps error messages correct when queries are nested inside the transaction.

Today `PlotFileIndexExists` returns a bare bool and runs its lookup through `RunSql` with the "need rows" flag set. When the index is absent, the lookup fails with `kNoRecordsText` in `LastErrorText`, and the function clears that global by hand. `EnsurePlotFileIndex` then has to check whether `LastErrorText` is empty to decide whether "false" meant "not there" or "the query broke". It does the same again inside the transaction after taking the table lock. That is a fragile protocol. It depends on nobody touching the global between the call and the check, and it mixes a normal answer with an error channel.

`RunSql` now returns a `TStatus` rather than a bool. Other call sites are already moving to carry `s.Error()` instead of reading `LastErrorText`, for example `ReadRows`, `InsertInTransaction` and `ShowFailure`. So I want this file to stop depending on the global too. For the existence check, a tri-state answer fits best: yes, no, or failed with a reason. I'll return `TResult<bool>`. If the status fails with anything other than `kNoRecordsText`, I pass the status through. Otherwise the value is `found.Ok()`, so the "no records" message simply becomes `false`. For a dialect that isn't handled, it keeps returning `false`. I considered keeping the bool and adding an out-parameter for the error, as `FindPlotByFile` does with `&error`. But a result type keeps the "checked and absent" case from being confused with a failure, and callers can't forget to look.

`EnsurePlotFileIndex` becomes a `TStatus` function. An empty `{}` means success: the dialect is neither Sqlite nor OpenServer, the index already exists, or the work completed. Inside the `RunInTransaction` lambda, each step returns its own status: the OpenServer `LOCK TABLE`, the re-check of the index, the `SELECT id, файл` scan, and each per-row `UPDATE dilanky SET файл=?`. That way the failing statement's message reaches the caller unchanged. The lambda needs an explicit `-> TStatus` return type because it mixes `{}` and `TStatus` returns. I'm assuming `RunInTransaction` accepts a status-returning callable and rolls back on failure; I need to confirm that it propagates the inner status rather than collapsing it to a bool.

There are edge cases. A failed existence check must not fall through into rebuilding the index. The re-check after the lock should still turn into success when another copy built the index first. An update that is skipped because the key already equals the stored value must not produce a status at all. The `*duplicates` out-parameter stays zeroed on early returns, as before.

Beyond this file, I need to update every caller of `EnsurePlotFileIndex`, probably the database-opening code, so it reads `.Error()` from the result instead of `LastErrorText`. I also need to check whether anything else calls `PlotFileIndexExists`.

Tests should pin down a few things. On a fresh database, the existence check reports `false` without an error. After `EnsurePlotFileIndex`, it reports `true`. A second `EnsurePlotFileIndex` call is a no-op success. Stored paths get normalised, and older duplicates are counted. And an induced failure, such as a broken table, yields a failing status whose message is the engine's text, not `kNoRecordsText`.